When the data folder is shared by a group (set-group-ID and group-writable, as 2775), files and folders the program creates there follow the account's umask. Under the usual 022 they end up without the group's write bit, so another account in the group, such as a teacher's, cannot rewrite the players' files, settings or archive folders that one account created. New files and folders in such a shared folder should be writable by the group, the way the folder itself is. Other folders should behave as they do today, and existing files should keep their modes.

Today a new file starts as a temporary written with 0666, so it gets 0666 less the umask. In replaceFile, when an old file exists, its mode, owner and group are carried over, the mode with fchmod, and nothing else happens. When there is no old file, and in publishNew, the umask's result stands. A folder made with mkdir inherits set-group-ID from a 2775 parent, but not the group write bit, so under 022 it becomes 2755. The group's other accounts can read everything and rewrite nothing.

I don't want to change the process umask: it affects every file the program writes, everywhere, and it is process-wide state that other threads would see. Instead I'll derive the mode from the directory itself. A small query reports, for a directory that is set-group-ID and group-writable, its own read and write bits (st_mode & 0666, so 0664 for 2775), and reports nothing for any other directory. After the temporary is written, in the no-old-file branch of replaceFile and in publishNew, I fchmod the descriptor to that mode only when it differs from what the file already has. A failure there is ignored. It only touches this account's own new file, and a share that imposes its own modes, SMB being likely, would refuse it. That refusal should not fail a write that is otherwise fine. The replace-existing path keeps the old file's mode as before, so old files made under 022 stay closed to the group. Reporting those, with a chmod command to fix them, belongs to the folder check.

For folders, a creation helper strips trailing slashes, runs mkdir with 0777, and returns quietly on EEXIST, leaving an existing folder's mode alone. Other errors go through failOnFolder. After a fresh mkdir it stats the parent, using "." when there is no slash and "/" for a top-level path. If the parent is shared, it chmods the new folder to the parent's mode & 07777, again ignoring failure. The places that create the data folder's subfolders, such as the settings and archive folders, probably call mkdir directly today and still need a look so they use this helper. The header comment on writeFileAtomically should also mention the new mode.

Tests should run in a temporary directory set to 2775, with umask 022. A new file written there should be 0664. A replaced file should keep its old 0644. The same write in a plain 0755 directory should still give 0644. A directory with set-group-ID but no group write should not count as shared. A subfolder made with a trailing slash should come out 2775, and an existing folder's mode should stay unchanged.